The benchmark that times opening the tone values window and the settings window, for lists files of different sizes, no longer reflects the program as it runs. It sets up only the tone calculator, but opening the tone values window also brings up the measures and paper windows, which read the settings files again. It needs an environment variable to run any timed rounds at all, still prints a leftover geometry debug line, and its output is buried under offscreen-platform warnings. It should measure the real work, run without extra setup, print a clean table, and match the project's line-width formatting.

Right now `openWindows` writes the lists file, builds a `Workspace` with a Polish locale, and calls `registerTone(workspace)` before timing `workspace.open(Calculator::Tone)` and a `grab()`. Creating the tone values window reads the settings files, and that reading creates the measures and paper windows too, each of which reads the files again. With only the tone calculator registered, the workspace probably cannot build those other windows the way the running program does. Either the timing leaves out work the real program does, or the run behaves in ways the real program never does. I want the benchmark to set up the workspace the way the application does, so I'll call `registerCalculators(workspace)` from "app/calculators.h" and drop the tone-only registration header. I still need to check that this function registers every calculator the tone window's creation reaches.

The file's opening comment has to say this as well. The ratios it explains now include creating the measures and paper windows, and each of those reads the files again. Someone reading a 10 MB result should know those extra reads are part of what is being timed.

`millisecondsPerRun` makes one warm-up call and then loops `qEnvironmentVariableIntValue("ROUNDS")` times. When ROUNDS is unset that value is 0, so no timed round runs and `rounds` stays empty. Whatever is then computed from it is meaningless at best. An environment knob nobody knows about is the wrong default for a program meant to be run as it is. I'll fix the count at 3. That is enough to smooth out one noisy round without making the 10 MB cases slow. The warm-up call stays, so the first open's one-time costs still stay out of the figures.

The GEOM block is a debugging leftover. It prints window and combo box sizes and does nothing for the measurement, so it goes. The reading of `result.machines` from the `cbomaszyna` combo box stays. That count is how the table shows that the lists really reached the window, and a case that silently loaded nothing would otherwise look fast for the wrong reason.

The offscreen platform complains at every showing about things it cannot do. With several cases, each opening windows many times, those warnings drown the table. I considered setting a logging filter rule instead, but a message handler installed right after the `QApplication` is built is simpler and doesn't depend on category names. It drops debug, info and warning messages and writes everything else to stderr. Critical messages and the text of our own `qFatal` calls, such as "cannot write the lists file", stay visible, and a fatal message still ends the program after the handler runs. The tradeoff is that a real warning from our own code during a run is hidden too. For a timing tool that is acceptable.

The rest is line wrapping. The long case entries, the header `printf` and the `machines` lookup get rewrapped to the narrower width the project is moving to, the same rewrapping other files are getting, with no change in behaviour. To test, I'll build and run the program with no environment variables set. Every case should report a nonzero time. The machines column should be nonzero for all cases except the empty lists (which also has no machines). The empty-lists row's ratios should be exactly 1.0, and no platform warnings should appear in the output.